The tests and benchmarks reach into the game through a special test-only back door. It is a friend of the game class, and production code carries hooks for muting sounds, catching messages, scripting the random draws and stalling file reads. Production code should carry no such hooks. The shell tests should watch the program only through what it already offers when it is built: which sounds it asks for and which messages it shows. Where a test needs a particular board, it should reach that board by real play, not by writing holes directly.

Today the shell tests lean on the back door in two ways. They read the sounds a shell played from `shell->sounds().log()` and reset it with `clearLog()`, which relies on the fixture having muted the shell through `TestSeam::setMuted`. One drag test also writes hole 9 empty with `TestSeam::board(screen->game()).setHole(9, 0)`. That needs the game to befriend the seam and expose its board, and the file includes `TestSeam.h` for it. Once the game drops its friend declaration and the seam goes, none of this compiles.

The fixture now builds the shell with its surroundings handed in: a random source, a sound entry with a device flag and a callback, and a message callback. Each sound asked for lands in the fixture's `played` list, and `newShell` clears that list. So in this file every `sounds().log()` becomes `played`, every `clearLog()` becomes `played.clear()`, and `log().size()` becomes `played.size()`. The expected counts stay as they are: two sounds after the title, `4 + m.holes` after a giveup and `5 + m.holes` after closing, two for the version window and three after Command5, three with help, and 23 for the keyboard game. The callback records a request whether or not a device plays it. I should still check that muting or a missing file does not skip the callback, because that would change these counts.

The board write is harder. I could subclass the game the way the mode tests now do with a rigged timed game, which keeps a setter inside the test. But the shell builds its own play screen and game, and the test only gets them back from it. A subclass cannot get in without another seam. A real jump is more honest anyway. Hole 9 jumps over 5 into 2 with a press on hole 9, a move to the centre of 2 and a release there. Just before that, the test has asserted that hole 2 has no picture, so 2 is empty. Hole 5 must be full for the jump to count. That is probably true on a fresh board B with only 1 played out, but I need to confirm it.

The jump also empties 5 and fills 2, where the old write touched only 9. The later checks in this test need a look. The drop on itself, the drop outside every hole, and the empty hole that starts no drag should not depend on 5 or 2. But any pieces-left figure or picture check on those holes would shift. Moves are silent, so the sound expectations are untouched. The explanatory comment needs to say that 9 was jumped out rather than cleared.

Beyond this file, the mode tests swap the seam's board writes for a rigged `TimedGame` subclass. The game header drops its forward declaration and friend. The file-reading code loses its read-stall hook. The X-server test uses `realBoxes` in place of clearing the message hook. The two benches pass their sound, random and message choices to the shell's constructor. Any remaining includes of `TestSeam.h` elsewhere still need hunting down.

The tests should pin down three things. The exact sequence of sound files asked for per flow must come through the new callback. The drag test must still show that 18 over 13 into 9 is refused after 9 has been emptied by a legitimate jump. And messages still arrive through the fixture with no override cursor set.